Tests across the suite capture log output by hand. Each one installs a lambda sink on CPLog, keeps its own vector of lines, and clears the sink afterwards. This is repeated everywhere and easy to get wrong: a failed assertion can leave a sink installed, and that sink can leak into later tests. The goal is one consistent way for tests to capture and inspect log lines.

In this effects test, `log` is used like a vector of strings. The test takes `log.size()` as a starting index before building each effect. Afterwards it checks that no later line mentions the effect's name, which would mean a compile report. The fixture probably fills that vector through CPLog::Instance().SetSink. Other test files follow the same pattern and are moving to a shared LogCapture helper from support/LogCapture.h, which exposes Lines(), Clear(), Stop() and Count(). Once this fixture's `log` becomes a LogCapture, the loop here has to read through Lines() instead of indexing the container directly.

The logic stays the same. I still record the line count before the effect is built, then scan only the new lines for the effect name, so reports about earlier effects are not blamed on this one. I keep the index-based scan rather than calling Count(name), because Count probably covers every captured line, including ones from before `before`. The check should still fail with the offending line printed. The fixture setup and teardown probably also need a look so the sink handling goes through the helper.